The client code sits partly in the global namespace and partly in small ad-hoc namespaces such as `desk`. This clutters the global namespace and hides which module each class belongs to. Each layer (scenes, net, protocol, cards, app) should own its types and constants in its own namespace. Callers such as tests, main and the launcher should refer to them qualified. Behaviour must not change.

In this file the helpers and constants (`kEnglishHeading`, `kRulesFile`, `rulesColumns`, `plainText`) live in an anonymous namespace nested inside `desk`. That block closes before `CRulesOverlay`, so the overlay class is defined at global scope and has to reach back with `desk::kRulesFile` and `desk::rulesColumns`. As part of moving every scene into a `scenes` namespace, I rename the outer namespace to `scenes`. I also move its closing brace to the end of the file, after `CRulesOverlay::close`, so the overlay's member functions are defined inside it. The helpers then resolve without a prefix, and the `desk::` qualifiers drop out of `initOverlay`. Simply adding `using namespace desk` would leave the overlay class global, which defeats the point.

The header declaring `CRulesOverlay` probably needs the same wrapping, or the out-of-line definitions won't match their declaration. Any callers that create the overlay have to say `scenes::CRulesOverlay`. The tests already reference `scenes::kAssistKey` and `scenes::CDeskAssist`, which suggests other `desk::` constants move to `scenes` too. No logic changes here. Building the whole project and running the existing test suite, with its names now qualified, is what matters. Those tests pin down that the qualified names resolve and that behaviour is the same, including the "is missing." fallback text for the rules file.